The simulated aircraft always replies over a clean line. The only faults it can inject are fixed per-device ones, such as a set latency or corrupting every Nth byte. We want an optional, reproducible bad line, set from the scenario by a seed, that randomly loses, damages, delays, repeats or pads replies with noise. This would let the ground side's recovery be exercised in a repeatable way.

Today `send` applies the device's deliberate faults. It then takes `latencyMs` and either emits `transmit` at once or inserts the frame into `m_delayed` in order of due time and re-arms `m_delayTimer`. Nothing random ever touches a reply. I'll keep a seeded chaos generator as a member, built from `scenario.chaosSeed`, where 0 means a clean line. For each reply I ask it for a fate, sized by the output length. A lost frame returns early. A damaged frame gets one byte XORed at the given index. Any extra delay adds to the device latency. Noise is prepended, and a repeat is queued again later. Both the first copy and the repeat need the same scheduling, so I'll pull the immediate-or-ordered-insert logic out into a private `queue(link, bytes, delayMs)` instead of duplicating it.

The repeat is the same bytes without the noise, due `repeatAfterMs` after the first copy. Each fate with non-empty text gets logged as a "chaos" event so runs can be read back. A damaged length byte can make the receiver hold the good frames behind it. A test should pin down that dropping the partial frame releases those frames and keeps one that has just begun.